The setup action keeps its own copy of how a choice turns into an engine run: it matches mode names as strings and builds the configuration path itself. The preview builds a second one around it and even reruns a Check as a silent Add. Setup and preview should describe the same run in one place and hand it to the engine whole. Callers also need to learn, before running, which backup a Restore without a backup number would put back, and its time.

Today SetupAction takes the mode from ChosenMode, which falls back to Add when the choice gives none, and compares it against Symbol("Add"), "Remove", "Check" and "Restore" to pick Install, Deinstall, Check or Restore. Any other mode returns an untouched result. ConfigurationPath lives here too and takes a bare folder string. The preview wraps the environment in its own file system, calls SetupAction, and for Check mutes the log and runs a second Add to get something to diff. The mode switch, the path rule and the Check special case are therefore spread over two files.

I will rely on helpers next to ChosenFolder. ConfigurationFile(choice) builds the path from the chosen folder, and RequestOf(choice) packs mode, component and backup into one request for engine.Run. Mode becomes a typed value instead of a Symbol, so the string match and its "any other mode" branch go away. What is left is one early return when no mode is given at all. That is a real change from today's default-to-Add, and whoever parses the choice probably has to supply the default now; that needs a look. I am also dropping the guard on result.status before taking the exit status, which assumes Status() always holds a value after a run. I have to confirm that in the engine.

NewestBackup asks ChosenBackup with the configuration file's full path and no backup number, so it matches what Restore would pick. Tests should cover ConfigurationFile with and without a trailing separator and a folder with surrounding whitespace. They should also check that every outcome code still maps to its promised exit status, and that a missing mode changes nothing.